Programs launched through RunProgram always start in this process's working folder. Callers need to start a child in a different folder, for example a test or a tool that resolves relative paths. They should be able to do that without changing the parent's own working directory, and existing callers should keep today's behaviour.

Today RunProgram builds a filtered environment and sends stdout and stderr to files in `workFolder` through posix_spawn file actions. It then spawns with no directory change, so the child inherits our working folder. Calling chdir in the parent around the spawn is not an option: it changes process-wide state and can race with other threads. Spawn already has a file-actions list, so I add a chdir action there with posix_spawn_file_actions_addchdir_np. That way only the child moves. It is a non-portable extension, so the build targets probably need a check.

The new parameter is `startFolder`, defaulting to empty, which keeps the current behaviour and leaves existing callers untouched. I put it after `watch` so positional calls still compile. The output files are opened before the chdir action, so a relative `workFolder` still resolves against our folder. If `startFolder` does not exist, the spawn should fail through the usual error path. A test should run a program that prints its working directory and check it against `startFolder`. It should also check that the empty default leaves the directory unchanged.